When the camera stops delivering frames because it was unplugged or broke, the preview silently keeps the last picture and gives no reason why. A failed frame read should leave a readable reason behind, just as other failing steps do. The last picture and the open reader should stay, so a camera that comes back keeps working.

Today AcquireFrame returns an empty bitmap when ReadSample fails. The caller then keeps showing the previous frame, and lastError is never touched, so a vanished camera looks exactly like a frozen one. The reader stays open, and that part is right: a camera that comes back should be read again with the same reader. The fix is to record camera.Error("Reading a frame from the camera", read) into lastError on a failed read. I don't want to close or reopen the reader. To call Error from AcquireFrame I have to move it from private to public on the camera class. I'll also give it a comment saying it produces the text every failure uses.

A read that succeeds but has no sample is not a failure, so it must not set a reason. In the fault sweep, the kEither entry for ReadSample at index 1 therefore splits in two. The kFails case expects both the result and the StepFailed text. The kNull case expects only the result. The index-0 failure also checks the text. A recovery test should unplug the camera for a few ticks and check three things: the old picture stays, lastError reads "…failed (0x8007048F - No such device)", and the reader is non-null. Once the camera is back, new frames should flow.